Several data-driven tests that check a sheet's behaviour under every server reply each declare the same drop/status/body columns by hand. Each then fetches them and scripts the POST reply itself. This duplication should go, so the reply tables and scripting stay identical everywhere.

Right now theSheetUnderEveryReply_data adds three columns, the bool "drop", the int "status" and the QString "body", before its own "message" column. The test body then QFETCHes all three and calls f.world.server.script("expenses", ...). That call picks backoffice::droppedTo("POST") when drop is set and replyTo("POST", status, body) otherwise. The procurement tests for the supplier and purchase order sheets repeat the same three columns and the same ternary, with only the path changing. I want that to live once, next to droppedTo in the backoffice helpers: one helper declares the columns and another scripts the current row's reply for a given path.

QFETCH works from inside a helper because it reads the current test's data row. The catch is that the helper's columns have to be declared first, so the rows' first three values still line up as drop, status, body. Here the existing rows already give them in that order, and "message" stays declared in the test itself. Other callers of the same pattern probably need the same conversion. The existing rows should still pass unchanged.